The C++ sources do not match the project's automatic formatter. Some lines run past the column limit, and some short statements are split over several lines when they fit on one. I want the files brought into line with the formatter so a format check passes and future diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In this test file there are two places where the layout disagrees with the formatter's output. The loop that waits for the daemon to print its address splits its condition over two lines, but the whole condition fits within the column limit, so the formatter wants one line. The declaration of StartMonitor puts its parameter list on a separate line. The formatter instead keeps the parameter on the declaration line and breaks inside the braced default argument, which holds the "--calls" string. Neither spot does anything different afterwards. The loop still checks the newline, the deadline and that the daemon is running, and the default argument stays the same.

I am not picking my own wrapping, because any hand-chosen layout would just be reformatted on the next run. Whatever the formatter produces is what goes in, even where it looks a little awkward. The same pass also touches the other sources: the main entry point, the MIDI backend, the benchmarks, the skin generator, the BMP writer and the bus-name code. The test is that the formatter's check reports nothing and the existing tests still build and pass unchanged.